The RFC 2217 telnet handling in the network port is tangled into the port class. It holds the option-negotiation state, the COM-PORT-OPTION confirmation tracking, the reply buffer and the byte-level decoding state machine. That makes the telnet logic hard to test on its own or reuse. I want the telnet receiving and negotiation pulled out into a self-contained component, with no change to how rfc2217:// ports behave on the wire.

Today the network port header declares OnTelnetCommand and OnSubnegotiation, plus a pile of members for the telnet receiver. These are the ETelnet state (Data, Iac, Command, Sub, SubIac), the pending command byte, the subnegotiation buffer, m_reply for option answers, the m_nConfirmed bitmask, the will/do tables for all 256 options and the confirmed values per COM-PORT command. The source file also carries the telnet constants, the option offer sent in Open, and the Supported check. None of this concerns plain stream ports. It can only be exercised through a live socket, so I want one receiver object the port owns and feeds. It is only used for rfc2217.

In the header, I include the new receiver header, drop the two handlers and replace those members with a single m_telnet. Open gets its offer bytes from the receiver instead of building them and pre-setting the will/do tables itself. Receive takes pending replies from it after Decode and sends them if any, as before. Decode still caps pending data at kMaxPending past m_nRxPos. Anything that read m_nConfirmed or m_dwConfirmedValue, probably in the settings code, needs a look so it goes through the receiver too. Tests should feed the receiver byte streams directly. They should cover an escaped IAC in data, a split IAC across reads, subnegotiation confirmations, and refusal of unsupported options.